The scalar StepFused helper on PhaserChain only accepts a single input x_0. It always passes zero as the fed-back part, so callers outside the AVX2 target cannot use the feedback path at all. That path also cannot be tested. Callers need to pass both a fed-back value and a dry value as plain floats, so the fused chain can be checked with feedback active.

At present the scalar StepFused overload takes `x0` and calls the wide StepFused with a zeroed fed-back vector and `x0` broadcast as the dry part. The wide version scales the fed-back lanes by `c` with an FMA and adds the permuted sum plus dry part. A caller compiled without avx2/fma has no way to feed anything back, and the test in kFused mode never exercises that multiply. I want the single-value overload to mirror the wide one: it should take `c` and `dry`, broadcast each with `_mm256_set1_ps`, and return lane 0. I prefer this to adding a separate third overload, because then there is one thin adapter and it cannot drift from the wide signature.

Every existing caller of the one-argument form has to change. The test now calls `Set(g, scale, kFeedback)` with 0.75, and it splits x_0 into a varying `fed` value and `x0 - kFeedback * fed`. Set probably needs to accept a feedback weight already; that still needs a check. The test should pin down that the output still matches the stage-by-stage reference within 2e-5 when both parts move.